The CLI's `create` command keeps its own list of piece lengths for `-l`, separate from the window's "Custom:" list. The two can drift apart, and the value it carries is a list position instead of a byte count.

`-l` should accept exactly the lengths the window offers. It should reject anything else with the same usage message as today, and keep 256 KiB as the default.

The create entry point is one long function that is hard to follow. It should read as three steps: set up, run, report. Exit codes and printed output must not change.

Today `-l` goes through `PieceSizeIndexOf`. It lowercases the text and loops over eight powers of two starting at 2^17. For each one it builds a name like "128k" or "1m" and also accepts the plain byte count. It returns the index, and that index travels as `PieceSizeIndex` into `TCreationInput`. The default of 1 means 256 KiB. The driver turns the index back into bytes with a clamp to 0..7. So the same table exists twice, once as a loop here and once as the window's combo box entries.

A shared table of piece length choices now exists, with byte counts, display names and short names. The driver's `ChoosePieceLength` takes a byte length and rounds it down to a listed choice. Given that, the clean move is to carry bytes end to end. `TCreateOptions` holds a byte length defaulting to `DefaultPieceLength`, and parsing calls a shared parser that returns an optional length. I keep the usage text "(auto, 128k ... 16m)" unchanged. I still need to check that the shared parser lowercases its input the way the old loop did; otherwise "16M" would stop working. It should also accept both the short names and the byte strings.

The other friction is the `TParts` struct. It exists only because `TCliProgress` took a callback that read `Driver.RunningTotal` and the storage's piece length, so the progress object needed the driver that was built after it. The progress constructor now takes just the show flag, and `verify` sets the run size explicitly. That lets me build progress, dialogs and driver as plain locals in order. The driver probably now feeds the run size itself; that is worth confirming in the driver before relying on the bar's numbers.

With that gone, I split `RunCreate` into three parts. `SetUpInput` copies the options into the page input, loads saved trackers, checks `-a`/`-b` and picks the mode; it may throw `EUsage`, which `RunCreate` still turns into `UsageError`. `RunInterruptible` holds the `TInterruptGuard` over the stdout torrent setup and `btnCreateTorrentClick`, returning the error text or empty. `ReportOutcome` takes the result, options, the dialogs' failure flag and the error. It keeps the same order of checks: aborted gives 130, an interrupt with nothing written and no error gives "Operation Aborted!" and 130, an error prints and fails, and a dialog or result failure fails. `ClearLine` still runs after the guard is released and before reporting.

The tracker status also changes shape. The driver now compares a `TTrackerStatus` enum instead of the string "Status: *DOWN*", and `GetAnnounceURL` hands back the whole resolution. So the setup stores `.Status` in `TrackerStatus`, and the callback returns `trackers.GetAnnounceURL(text)` directly. I narrow the backup lambda's capture to `options` and `trackers`. Both are locals in `RunCreate` that live through the run. That matters because the driver stores these lambdas and calls them during `btnCreateTorrentClick`.

Tests should pin down the following:
- `-l 128k`, `-l 16m`, `-l 16777216` and an uppercase form are accepted.
- A value off the list, such as "3m", gives the usage error with the unchanged message.
- No `-l` yields 262144-byte pieces when auto sizing is off.
- Exit codes 130 and failure are unchanged for interrupts, aborted runs and failed saves.
- A tracker that resolves as down still raises the continue question.